Saving a large Base64 text to a file decodes it with its own helper-thread pipeline, alongside the streaming Base64 file writer, which already decodes piece by piece. The two paths each check padding and report file failures in their own way, so they can drift apart. The writer and the arriving workbook also repeat the same "open the new file if it isn't open yet" code in several places. The large-file save should go through the streaming writer, so there is one decoding path with one set of errors. The lazy opening of the new file should live in one place.

Today SaveBinaryFileFromBase64 handles short text through SaveBinaryFile. For long text it cuts the input into kPiece-sized pieces. It refuses a non-last piece that ends in '=' and decodes each piece with AppendFromBase64 into one of two buffers. The next piece is decoded under std::async while the current one is written to a FileReplacement, and any FileError is turned into BinaryFileError at the end. Base64FileWriter does the same job incrementally: it holds the trailing characters in held_, decodes into bytes_, and creates and writes the file in Flush. So two pieces of code decide what "data after the padding" means and where file failures are converted, and only one is used by streaming callers. The thread also spawns a fresh async task for every megabyte.

I want SaveBinaryFileFromBase64 to feed the same pieces through a Base64FileWriter's Append and then Commit. Padding and error mapping then come from one place. Overlapping decode and write isn't worth a second implementation. I considered keeping the pipeline and only sharing the padding check, but that still leaves two error paths. The other duplication is the "if (!file_) make it and Create" block. It sits in Flush here and twice in ArrivingWorkbook. FileReplacement::Write now creates the file itself when its descriptor isn't open yet, so the owners can build the FileReplacement up front in their constructors. Restart then swaps in a fresh one instead of resetting to null. The old object's destructor probably removes its unfinished file, which I should confirm. Commit no longer needs to reset file_.

Edge cases: a writer that never writes anything before Commit. I need to check that Commit still ends up creating the file. It probably does, since Write calls Create before its loop even for empty bytes, but only if Commit actually calls Flush. Restart after a failed write must leave no stray temporary file. A committed FileReplacement now lives until the writer dies, so its destructor must not undo the rename. The FileReplacement constructor must not throw a bare FileError now that the writer's constructor builds it, because nothing converts that into BinaryFileError. Both header comments need updating: FileReplacement::Write's contract and the notes on file_.

Tests should pin down several things. Large text round-trips to identical bytes across several pieces. Text with '=' inside a non-last piece is still rejected as Base64Error and leaves the target untouched. A write failure surfaces as BinaryFileError. Restart followed by fresh input produces only the new content. An empty or tiny stream through Base64FileWriter still yields a file.